The artwork image provider only works when it is handed a library at construction. If it is created with no library, it never falls back to the library service registered for the whole app, so covers can't load. When no library is passed, it should resolve covers through the app-wide service.

Today ArtworkImageProvider is built with a library pointer, and the tests pass _library.get() explicitly. When QML or app startup registers the provider before a specific library exists, or with none at all, requestImage has nothing to look up covers in. A LibraryService is already registered process-wide through ServiceRegistry. So the provider should fall back to ServiceRegistry's current service when it was default-constructed. I look it up at request time rather than caching it in the constructor. The service can be set or reset after the provider exists, and requests come in on loader threads. An explicit library passed in still wins.

The test builds a provider with no arguments. It registers a fresh LibraryService over the same _db with ServiceRegistry::set, then requests an encoded path with no requested size. It calls ServiceRegistry::reset before asserting, so a failure can't leak registry state into other tests. The test pins down that the 6x6 cover comes back at its native size. I still need to check how the provider behaves when no service is registered at all. It should probably return a null image, like the missing-cover case.